Copying the graphic export of a page to the clipboard renders the whole folder in one step, all series at once. On large folders that one step is huge and keeps the program unresponsive, and it may simply fail. The clipboard copy should be built a part at a time, like the one-file export. It must give the same picture, and it must report failures the same way.

Today RunClipboard calls page.ShowAllParts(), then asks for one Render into a QImage and hands that image to feedback.SetClipboardImage. The one-file path already builds its picture through StackParts, which renders each part, keeps the column headings only on the first, and feeds the rows to a sink until they reach the shown height. The clipboard can reuse that routine. It needs a sink that collects the rows into an in-memory picture, which I'd make a CPictureStack, created at GetShownWidth by GetShownHeight. Sizes that are zero or less, or that do not fit in an int, should fail early with the "too large" message. StackParts already handles the failure of a later part, and for its writeFailure the clipboard can pass TooLarge. A separate render path just for the clipboard would drift from the file output.

The tests should pin down a few things. A five-part textured page of width 37 renders all five parts. Exactly one image goes to the clipboard, and it equals the stacked one-file picture after converting both to RGB32. The failure table should also gain clipboard rows: a failing render reports "Bitmap creation failed", and a part of another width reports "did not fit together".